When the login desk cannot start a thread to check a password hash, for example because the system refuses to create one, the login should not fail or be lost. It should wait, stay counted as pending, and go ahead once a thread can be started. The failure should be logged exactly once rather than on every retry, so logs stay readable under resource pressure.

The login desk checks password hashes off the worker thread, and guesses wait their turn. Thread creation can fail, with std::thread throwing std::system_error (EAGAIN) when resources run out. I need to check whether the current code catches that. If it doesn't, the exception escapes into the worker. If it does and drops the login, the user's attempt is lost. I want the pending login kept in the queue and retried on later pumps. The message "cLoginDesk no thread for a password check" should print only on the first failure for that wait, not on every retry. I'm not going to fail the login outright, because a passing resource shortage shouldn't count against the user.

To test this without really exhausting threads, the desk needs a swappable thread starter. The test installs one that throws EAGAIN and later puts back the default with nullptr. I'll call this static cLoginDesk::SetThreadStarter. The test logs out first, then sends a login while the starter throws. It checks that Pending() reaches 3 and stays there for a while, which shows nothing is dropped or finished. Then it restores the starter and expects the account to log in. It captures stdout with cStdoutCapture and counts the message with CountOf, expecting exactly one.